The direct recording's --out file is currently opened with a plain fopen. That lets it overwrite a read-only file when run as root, write into a device, or hang on a FIFO that has no reader. It should follow the same rules as the project's file writer and report the reason when it refuses. A terminal or pipe that is named on purpose must still work.

Right now DirektAufzeichnung::starten calls beenden, resets the line counter, stores the path and then opens the path with fopen in "w" mode. When that fails it returns only FEHLER_AUFZEICHNUNG_OEFFNEN, with no reason attached. Under root, "w" truncates a read-only file anyway. Opening a FIFO with no reader blocks, and /dev/zero opens without complaint. The project already has one writer that handles these cases, Datei_FortlaufendOeffnen in platform/datei_sicher.h. It returns an fd and fills in a reason string. So I use it, then wrap the fd with fdopen so zeileAusgeben and the other stdio code stay as they are. If fdopen fails I have to close the fd myself. On failure I pass grund to VKR_Fehleruserstring so the message carries the reason.

The CLI tests need to cover a missing directory ("nicht vorhanden"), a read-only file that must keep "ALT" ("schreibgeschützt"), a FIFO with no reader ("ohne Leser") and /dev/zero ("Gerät"). Each of these should exit 1 quickly. /dev/stdout should be accepted and receive the header row. The existing missing-directory check now expects two lines of output, the message and its reason. The trace log probably needs the same treatment.